The helpers that turn numbers and typed text into message text (the escaped or quoted form of input, a stack written with its decimals, the shortest text for a double) sit in the stack and prize parsing code. New shared code for the field commands needs the same helpers and should not have to pull in the whole parsing header to get them. They should live on their own, and callers should keep their current behaviour.

Today `Escaped`, `Quoted`, `StackText` and `ShortestText` are defined in the parsing source, next to `ParsePrize` and `ReadStackList`, and declared in its header. `Escaped` writes tab, newline and carriage return as \t, \n and \r. It writes any other control byte, or any byte of 0x80 or above, as \x with two hex digits. `Quoted` wraps the first 40 characters in quotes and adds "..." when the text is longer. `StackText` places the decimal point `decimals` places from the right and strips trailing zeros and a bare point. `ShortestText` uses std::to_chars. None of them depends on the parsing, and the new field code needs `ShortestText` to work out the money decimals and to build the rising-ladder warning.

I move all four into a separate number_text unit and delete them from here. The parsing header includes number_text.h, so every current includer still sees the same names in ostrel and nobody has to edit their includes. `ParsePrize` still calls `Quoted`, so this source has to include the new header, probably through its own header. That leaves `IsControl`. It is still used by `Escaped` but lives in this file's anonymous namespace, so it has to move too, or be exposed, and it needs a check. The bodies stay as they are, so existing tests should pass unchanged. A test on the new unit should pin down three things: the 40-character cut with "...", the \x escape for high bytes, and `StackText` of 245 with 1 decimal giving "24.5" and of 5 with 2 giving "0.05".